Several things go wrong on desktops and setups that differ from the usual one. Without a system tray, starting minimised or closing the window hides the program with no way back to it. When a window manager does not activate a window started with the session, the cards are never read. When the export folder chosen in the settings cannot be used, the settings still name it. The export-folder link also fails to open the folder. The program should stay reachable, start its work, keep its settings truthful and open the folder.

Today `ShowAtStart` with `StartMinimized` calls `FirstActivation` and returns without showing anything, and `closeEvent` ignores the close and calls `hide()`. Both assume that a tray icon is there to bring the window back. I want one check, `TrayShown`, which is true when `tray_` exists and reports itself registered. `Registered` probably already exists on the tray class, but that needs a look. Without a tray, the start path restores the placement and calls `showMinimized`, and close also minimises. I prefer minimising to refusing the close, because it keeps the close button's usual meaning of "out of the way" while leaving a taskbar entry. On the normal start path the reading of cards currently waits on an activation that some window managers never deliver. So I queue `FirstActivation` with a zero-delay single shot after `show()`. That relies on `FirstActivation` doing nothing the second time when a real activation comes first. It probably has such a guard, but I still need to check it.

In `OpenSettings`, `ChangeExportFolder` may refuse a folder that vanished or cannot be created, but `settings_.ExportFolder` keeps the refused path. After the call I compare `controller_->ExportFolder()` with the requested path, with a trailing slash appended when it is missing and not empty. If they differ, I store the folder in use and save again, before `ShowExportFolder` and `StartFolderMonitor` run.

`OpenExportFolder` goes through `ui::OpenDocument`, which requires `isFile()`, so a folder always fails. A new `ui::OpenFolder` accepts only an existing, non-empty directory path and passes it on absolute. Its test should reject a missing path, an empty string and a plain file. It should also check that a relative folder whose name begins with a dash, such as "-Orvena Data/", reaches the opener as an absolute path.